A skinned menu speed button draws its parts (the main area, the track area and the new style's track strip) by its own rules, and they differ from how a plain skinned button cuts its face. A descriptor with a three-part resize mode but no client rectangle leaves a part undrawn. A fixed-size descriptor that has a client rectangle has its picture stretched, so a 3-pixel border no longer stays 3 pixels wide. Each part should be built at its own size with its borders kept, the same way the button's whole face is cut. A plain button whose size is free of the skin should also fill its size with such a three-part face.

Right now `BuildPart` takes a raw picture, a face rectangle, a client rectangle and a resize mode. A negative mode draws nothing. Mode 0 copies the face straight into the area with `CopyRect`. Any other mode needs a non-empty client rectangle and then uses `BuildNinePartSized`. Otherwise it returns without drawing. `DrawTrackStrip` works out the same pieces on its own: it looks up the picture with `SkinPicture` and the mode with `ResizeModeOf`. So the button carries a second, smaller copy of the cutting logic that `TqlSkinGeometry` already has, and the two copies do not agree.

That gap causes both faults. A descriptor with mode 2 or 3 cuts into three parts along `LTPoint`/`RTPoint` or `LTPoint`/`LBPoint`, and it needs no client rectangle. The local code treats an empty client as "cannot build", so that part stays blank. A mode-0 descriptor that does have a client rectangle is copied whole into an area of a different size, and its borders scale with it. The part builders should choose by what the descriptor really has. If there is a client rectangle, use the sized nine-part builder. If there is none and the mode is 2 or 3, use a three-part builder. Otherwise copy the face.

I'd rather put this choice on the geometry object as one method that fills a part bitmap from a face and reports whether it could. Then both the button's own face and the strip go through it. The menu button is itself a `TqlSkinGeometry`, so it can pass `*this`. The strip's descriptor needs a geometry of its own, made by a small factory that copies a descriptor into a fresh object. `BuildPart` then needs nothing from the instance and can become static. It still skips an empty area or face, and it draws only when the build succeeds. That keeps the rule that a part which cannot be built leaves the face under it alone, for example when there is no picture or the mode is negative. The three-part builder should build its strip with `BuildHThreePart`/`BuildVThreePart` and stretch it to the destination.

A few things go with this. `BuildStateFace` should also take the three-part path when the client rectangle is empty, so a plain button at a free size fills. A geometry made fresh, or one that has been cleared, must not let its empty `SkinRect` decide the size in the mode-0 branch of `CalcGeometry`. So I'll track whether geometry was actually copied, and only then let a mode-0 skin rectangle set the width and height. This is a behaviour change for mode 0 with a client rectangle: those faces now get nine-part cutting instead of a plain copy. That is the point, but existing fixed-size face tests should still pass.

`DrawGlyphAndCaption` is also gaining an explicit argument, which is probably whether the glyph is drawn pressed, so the base button can press a down glyph whether or not the pointer is over it. The menu button should keep pressing only when it is both down and active, so I'll pass `ADown && AActive` there. The transparent idle drawing passes false. The header declaration of `BuildPart` has to follow the new static signature.

Tests should pin these down. A free-size button with a horizontal and a vertical three-part face and no client keeps its end colours at the edges and has the middle colour in the centre. Menu-button parts keep a 3-pixel border at 3 pixels both with and without a client rectangle. Fixed-size descriptors still draw every face and the strip. And an unskinned down glyph sits one pixel right and down whether or not the button is hovered.